The desktop edition sets its own bounds for photos: the most pixels, the longest side and the most bytes a photo file may have. It also writes its own refusal messages for a photo that is too large. These rules are meant to be the same in every edition of the game. Kept here, they can drift apart from the other editions, and a player could see a photo accepted in one edition and refused in another, or told different words. The desktop should take its photo bounds and its refusal wording from the shared game code. It also needs a refusal for a photo file with too many bytes that uses the same shared wording.

Today this header defines kPixelsMaximosFoto (64 Mi pixels), kLadoMaximoFoto (65,535) and kBytesMaximosFoto (512 MiB) itself. FotoCabeNoLimite checks that both sides are positive, that each side is no more than the side limit, and that the width times the height in qint64 stays within the pixel limit. MensagemFotoGrande builds its text in Portuguese and formats the limits with a Brazilian QLocale. The byte-size refusal lives in the photo-opening code as a separate QStringLiteral that prints the raw limit. None of this is shared, and the other editions probably hold their own copies. The desktop already seems to be moving this kind of logic into the shared jogo code: the jogo.ini parsing and the final-poll description now come from varzeno::jogo.

I will include foto.h and bring in the three constants with using-declarations, so the other users in this header and in the reader keep their names unchanged. kMegabytesAlocacaoFoto, for example, still derives from kPixelsMaximosFoto. That means it must stay a constant expression, so the shared constant has to be constexpr. FotoCabeNoLimite keeps its own check that both sides are positive, because QSize can be invalid. It hands the side and pixel checks to varzeno::jogo::FotoDentroDoLimite. I need to make sure that function multiplies in 64 bits, as the old code did. Both messages become thin wrappers that convert QString to and from std::string and call the shared text. Going through toStdString and fromStdString keeps UTF-8 in both directions, which matches what the configuration code now does.

I could keep the Qt-formatted message here and share only the numbers. That would leave the wording, including the thousands separators, free to differ between editions, and the wording is what a player actually reads. So the text belongs in jogo too. The QLocale include then goes away. I will add MensagemArquivoDeFotoGrande so the size check in AbrirFoto can use it in place of its inline string.

A test should check a few cases at the edges. A photo of exactly 65,535 on one side, within the pixel limit, passes. One pixel more on a side is refused. An area one pixel over kPixelsMaximosFoto is refused, and so are zero or negative sizes. The test should also check that a file path with accented characters comes back unchanged in both messages, and that the byte refusal names both the file and its size.